Number and date formatting is scattered across forms, grids and exports, and each place rounds, trims zeros and picks a decimal separator in its own way. Prices in the entry editor, grids and sheets should look the same everywhere and follow the user's settings. The price tests should check that shared behaviour.

The entry editor's price test compares EntryPrice::SqlText and EntryPrice::DisplayText against expected strings. Those two helpers tie rounding and formatting together inside EntryPrice. Meanwhile the grid model and the norm table each build number text by hand: QLocale with 'g' and 15 digits, or QString::number with a manual chop and an edit to drop "-0"; the export goes through XlsExport::numberText. The editor form is moving to a common Text::Number applied to EntryPrice::Round4. So this test should describe the same path rather than the old EntryPrice wrappers. The old wrappers may be going away; that needs a look.

I keep the rounding in EntryPrice, because the 4-place rule is a price rule. The text forms go to the shared helpers: SqlText::Decimal for what is stored and Text::Number for what is shown. The test calls them on Round4(p), so the existing data rows still say what gets stored and what gets shown for each base, day-off and shift case. I add the two headers the test needs. The stored string is probably expected to stay separator-independent while the shown string follows the user's separator. The current data rows should be checked against that.